The study tools in the main window (the velocity graph, the limit table, "Set points..." and Reset) bring their own captions set from code, plus a separate explanation text for the velocity graph. The language-file test only checks the captions in the two layouts and the access-window texts, so a missing English or German translation for the study tools would go unnoticed and users would see raw keys. The test should cover the study-tool captions and the velocity explanation in both language files too.

Today captionKeys gathers the 'BF_...' keys from the two layout files and then builds an AccessTexts object. It walks that object's own meta-properties, from propertyOffset to propertyCount, reads each string, and drops the first three characters to get the dictionary key. The study tools keep their code-side captions in a StudyTexts object of the same shape, so its strings can be gathered the same way. Copying the property loop for a second object would work, but it is cleaner to loop over both objects as const QObject pointers. QMetaProperty::read accepts a const QObject*, so one loop body serves any number of text holders, and a later text class is one more entry in that list.

The test then gets stricter. The key count goes from 25 to 43: 17 still come from the layouts and 26 from code, so StudyTexts adds 18. The explanation shown with the velocity graph is looked up by its own key rather than through a caption property. So MMExplainVelocity joins $dlglanguage$, HomePageURL and MMExplain in the explicit check that each one translates to something other than itself. Collect mode still checks that nothing asked for is missing from either file. The total key count per file rises from 29 to 48, which is the 18 new captions plus the one explanation. That pins down that both kyvelo_en.itl and kyvelo_de.itl hold exactly these entries and no stray ones.

Other work follows from this. Both language files need the new entries, and StudyTexts needs its header in app/studytexts.h for the include. The numbers in the count comment have to stay in step with the assertion, so anyone who adds a caption sees what to update.